The sensors dialog test fixture has a small helper that wraps one device-state edit in a std::function callback. It has exactly one caller. That indirection makes the test harder to read than it needs to be, and it pulls in the <functional> header for nothing else. The mutation under the host lock should be written where it happens, with the test's behaviour left the same.

SensorsDlgTest defines WithDevices, which takes host.Lock(), passes host.Host().Devices() to a std::function<void(DeviceState&)> callback and lets the lock drop on return. Only one test uses it: the listing test, which clears the devices and then sets a sensor in slot 5, a remote in slot 3 and a keypad before calling Check(0, 3). A helper with a single caller is not worth a lambda plus type erasure. The reader has to jump to the fixture to see that a lock is held. I'll inline it as a plain block scope that takes the lock, binds a DeviceState reference and makes the same four calls. The closing brace releases the lock before Check runs, exactly as the callback's return did before. Keeping that scope matters. If the lock were still held when the dialog talks to the simulated host, the test could deadlock or change timing.

Once WithDevices is gone, <functional> is probably unused in this file. I still need to confirm nothing else there needs it before dropping the include. The same tidying applies elsewhere: the codec test has a Joined wrapper that only forwards to SensorTabLine, and it can call SensorTabLine directly. No new test is needed. The existing expectations on RowCount and GetRowCount should still pass unchanged, which confirms the refactor kept behaviour.